Every bytes argument a binding receives is copied into a fresh vector before use, even where the bytes are only read, such as a datagram about to be sent. That copy wastes memory and time on hot paths. Bindings need a way to read a bytes argument in place, without copying.

Today FromPy<Bytes>::from checks PyBytes_Check, takes PyBytes_AS_STRING and PyBytes_GET_SIZE, and builds a std::vector<std::uint8_t> from them. A bytes object is immutable, and the caller holds it for the whole call, so its buffer stays valid and unchanged. A span over that buffer is therefore enough, and it can even be read after the interpreter is let go. I am adding a BytesView holding std::span<const std::uint8_t>, with its own FromPy specialisation. I am not changing Bytes itself, because callers that keep the data past the call still need an owned copy.

The conversion reuses the same not_an_instance error so messages match the copying path. It casts the size to std::size_t for the span. Subclasses of bytes pass PyBytes_Check as before. An empty bytes object must give an empty span. The header needs to include <span>. The datagram send path (stamped) then works on a span and only allocates when it has to restamp. Tests should pin down that the bytes content is seen unchanged, that empty bytes work, and that a non-bytes object gives the same TypeError as the copying path. A bytearray should probably be rejected as well.